In a batch run, a data file with no log file is only found when its turn comes. By then the run has already overwritten the run-wide summary files and the output files of the data files processed before it, and possibly this file's own outputs as well. The run should check every listed data file for a log file before it writes anything. It should name all the missing log files at once, and it should leave an earlier run's outputs untouched when it cannot go ahead.

Right now `process_files` reads the name list record by record. For each name it calls `set_up_file`, which first creates the out, tabs, crns and errs files and only then opens the data file and the log. A missing log is therefore reported one file at a time, and by that point `start_up` has already truncated the run-wide files. To check everything first, I pull the list reading into `next_listed_name`. It stops at end of file or at a record whose first ten characters are blank, as the current loop does. Then `names_left` collects the remaining names and `missing_log_files` tests each `log_file_name` for readability, keeping list order. After that I rewind unit::file_names so the real pass starts over. `say_missing_log_files` keeps the existing console text and prints one "log file not found" line per name, so `set_up_file` can reuse it for a single file.

Checking first does not catch a log that vanishes between the check and the run, so `set_up_file` still checks again. It also opens its inputs before creating any outputs, and the run-wide files are staged. If the list is not open, the check returns no names and passes. Tests should cover these points: several missing logs are all named in list order, an earlier run's outputs stay byte-identical, and a list that ends on a blank record ignores everything after it.